Building the sewage network from a calculation sheet costs more than it should on large sheets. Every segment row copies its end-node name into a lookup table and gets its own list of upstream rows. That table then stays in memory for as long as the network exists, even though it is only needed while the links are found. Setup time and memory should drop on big sheets. Results must not change: the same segments, the same upstream-first order, the same circles reported and the same summed population and concentrated flows.

The constructor walks the rows from 1 to lastRow. Each row with a non-empty End cell goes into m_segments and is appended to m_byEnd[s.text(r, Col::End)], a QHash<QString, std::vector<int>>. A second pass looks up each segment's Start text and stores a pointer to the matching vector in Row::upstream. It also raises downstream on every row in that vector. All later code reads upstream rows through upstream(r): the sharing check, the summing, walkUpstream and the Tarjan ordering. That helper returns the stored vector, or a static empty one.

The cost comes from three things. There is one heap-allocated vector per distinct end node. Each s.text call probably copies the cell's QString, and the hash owns those copies as keys. The whole map is a member, so it lives as long as the network, only so the Row pointers stay valid. Every node's upstream set is just the set of rows sharing one End value. So I can link those rows to each other inside m_rows. Each Row gets nextSameEnd, the next row ending at the same node, and firstUpstream, the head of the list for its start node. Row 0 is never a segment because the loops start at 1, so 0 can mean "none". The hash is then needed only during construction. It can map a QStringView of the sheet's own cell text to the first row, so nothing is copied. The views only have to outlive the constructor, and the sheet is not edited during it. I read the text through a small cellText helper that returns a reference into s.data().cells at index r * s.cols() + c. I still need to check that this gives the same text s.text returns for the End and Start columns.

Order matters for identical results, because Tarjan visits upstream rows in list order and the summing follows the same order. Pushing at the head while walking rows downward leaves each list in ascending row order, which matches the old vectors. m_segments is filled downward too, so I reverse it afterwards to keep the roots in ascending order. Reserving lastRow entries avoids rehashing.

The old self-loop test used std::find over the upstream vector. It becomes a walk of v's list looking for v itself. In orderUpstreamFirst, Frame::next changes from a position in a vector to the next row to visit, advanced through nextSameEnd. The two copies of the "enter a node" steps fold into one visit lambda. Each of the loops over upstream(r) becomes a walk from firstUpstream. m_byEnd and the upstream helper go away.

Edge cases to keep right: rows with an empty End are skipped entirely. A segment whose Start matches no End keeps firstUpstream at 0. Several segments can end at one node, so every one of them must get its downstream count raised. A segment whose Start equals its own End must still be reported as a circle even when it forms a component of one. A cell text that is empty but not null must not become a key; checking isEmpty covers both.

Tests should confirm that the segment order is unchanged on a branching network with shared nodes. Sums must be the same whether the plain path or the walkUpstream path is taken. A two-segment circle and a single self-looping segment must both land in circle. A Start with no matching End must yield no upstream rows.